The screen-flip helper that snapshots the display, moves objects between the active and inactive screens and cleans up afterward has no test coverage. It needs tests that pin down how it behaves. Object names must match exactly: case matters, a multi-byte name must not match its lead byte, and a name with a space must not be split. Each keep mode must move the right set of objects. The snapshot must copy the visible frame as an opaque image and never be moved. Ending the flip must delete ordinary objects and the snapshot but leave cabinets and their contents. Without these tests, a regression in any of these rules would go unnoticed.

The screen-access object does several things during a flip. It places a snapshot of the current display on the active screen. It moves named objects, or everything except the named ones, to the back screen depending on a keep mode. When the flip ends it tears down what it created. The existing tests in this file cover the wipe transition through a scene harness, but nothing exercises this path. Its rules about which objects move are easy to get subtly wrong.

The name matching is where I expect trouble. A list that holds "A", a two-byte name whose second byte is 0x5C, and "b c" could be matched loosely in several ways: case-insensitively, by prefix, by treating 0x5C as an escape, or by splitting on whitespace. I'll create decoys next to each real name, namely "a", the lone lead byte "\x83", and "b". Then any loose comparison moves the wrong object. Keep mode 1 should move exactly the listed names. Mode 0 should move exactly the decoys, which means everything unlisted except the snapshot. An unknown mode such as 2 should move nothing. A table of cases with a fresh harness per case keeps the modes independent. I'll sort both the moved list and the expected list so that child order doesn't matter. After every case, the snapshot must still exist and must be the last child of the active screen.

The snapshot and the teardown go in a second test. I'll fill the 32×32 scene with a box of colour 0x0000FF and run a frame. After that, the snapshot's own surface should read 0xFF0000 at (5,5) once the top byte is masked off. That expectation reflects the channel order the surface stores, which probably differs from the box's colour argument. Its transparent colour should be -1, so the copy is fully opaque. I'll look up the snapshot by its name and cast it to the snapshot image type. The assertion that the cast is not null guards the remaining checks.

For the end of the flip, I'll create a cabinet through the list's factory and parent it to the active screen. I'll put a box inside it, then call EndFlip(true). Afterward the snapshot and the plain box must be gone, and the cabinet and its child must remain. That the cabinet's child also survives is the part most likely to be missed if cleanup walks every control.

These tests need two new includes: the snapshot image header for the cast, and algorithm for the sorting. I'll put them in their own namespace block that uses the harness. The tests call Box with an optional parent, plus Screens, InactiveScreen, CreateByKind and FindNamed. I still need to confirm each of those exists with the signatures I'm assuming, and adjust if not.